The background folder index misbehaves in three ways. When a folder cannot be read for a moment (too many open files, a network home that hiccups), it is recorded as empty or missing, and that empty listing stays until the folder itself changes. Looking up an entry by name ignores case, so on a case-sensitive disk two files differing only in case get confused. Deciding whether a bank or category folder has any content can read a deep subtree in one go and stall the shared scanning thread. Failed reads should be retried, names matched exactly, and scanning work kept small.

Today `Stamp::of` treats any failed `stat` as "does not exist", so a folder that failed to read and a folder that is truly gone get equal stamps. The scan reads the whole folder through a `RangedDirectoryIterator`, and whatever comes back, even nothing after a read error, is published as the listing. Since the stamp never moves afterwards, nothing triggers another scan, and the empty listing stays until the user touches the folder. `isSuitable` with `categoriesFilter` and `banksFilter` decides whether a sub-folder is listed, probably through `ContentFiles::containsAny`, which walks the subtree up to its first matching file, or to the end when there is none, inside one `useTimeSlice`.

I am adding `failed` to `Stamp`, set when `stat` fails with an errno other than `ENOENT`, and including it in `operator==`. The scan gets a `failed` flag. A failed scan publishes nothing and records its key in `unread`, under the same mutex as `listings`, so the next `lookUp` queues the folder again while any earlier listing stays in place. I considered treating a failure as an empty listing with a poisoned stamp, but that still shows an empty folder to listeners, and an empty folder is exactly the wrong answer.

For the time slice, the scan moves into `readSlice`, which reads a bounded number of entries and returns true when the scan is done, whether it completed or failed. `finish` publishes the result. The check below a sub-folder becomes a resumable `ContentWalk` held in the `Scan` together with `belowName`, so deep banks cost several slices instead of one long one. That is why the two category filters go away and the raw `wildcard` is kept. `containsAny` disappears from the other file, so anything else that calls it needs a look.

`positions` is keyed by the exact name. `indexOf` falls back to a case-insensitive match only when `ContentFiles::isSameFile` says both spellings are the same file. `ContentFolderList::indexOf` compares folders the same way instead of comparing paths with `equalsIgnoreCase`.

Tests should check:
- An unreadable folder publishes nothing, keeps its earlier listing and is queued again on the next look-up.
- A failed stamp differs from a missing one.
- "A" and "a" stay distinct on a case-sensitive file system, and a differently cased name still finds its entry where the file system treats the two spellings as one file.
- A bank whose only content lies deep in its subtree is still listed even though each slice is bounded.